The main window still touches the disk itself. Dropping, pasting or passing a path checks on the window thread whether it is a folder or a file, and the start-up and shortcut paths do similar work there. When the target is a slow network share or a drive that has just been unplugged, the whole window freezes until the file system answers. The window should stay responsive and leave all disk access to background work. Reading the settings before the window first shows is the one exception. While a write is pending, the user should see that it is busy, as the folder-name box already shows.

Today a dropped or pasted path goes through FolderOf in the dropped-folder helpers. That function calls GetFileAttributesW on the window thread and, for a file, falls back to its parent folder. A slow or missing drive therefore blocks the message loop right inside WM_DROPFILES or WM_PASTE. Other actions also reach the disk inline from the window thread: checking that a recent folder still exists, writing the recent-folder list, and making the day file. Those are moving onto worker errands. So the window side should simply hand the raw path over. TakeDroppedPath and PathOnClipboard now return the path as given. ShowHandedFolder passes it to actions_->DropFolder unchanged, and deciding whether it names a folder or a file becomes the worker's job. I rename the locals and the parameter to "path" so nobody reads them as guaranteed folders.

To keep this from creeping back, I want the window thread marked. File-system entry points, such as FolderWatcher's constructor and destructor, can then check through window_thread::CheckFileSystemCall whether they are being run from the wrong thread. The start is the deliberate exception: Actions::WindowCreated reads the settings and prepares storage before the window shows, so that the first write finds storage ready. In OnCreate I therefore unmark around raising Event::Created and mark again right after. I don't mark at the very top of OnCreate. My assumption is that the thread is marked earlier, when the window is set up, and I still need to check where that happens. On WM_DESTROY I unmark after StopWork, liveList_.Stop and clearing the message owner, just before PostQuitMessage. Whatever runs after the message loop can then touch the disk without tripping the check.

Errands that finish on a worker have to reach the window somehow. Drive labels for the recent-folder menu are now read off-thread and come back as kDriveLabelsRead. That message belongs with the other reflected messages, so the control that asked for it gets the result. A settings write or a day-file write can take a while, so I add a second busy sign, writeSign_, attached to the group box for running operations. It behaves like sign_ on the extraction-folder box. Both need their timers and cursor handling in WM_TIMER and WM_SETCURSOR. The chained || returns as soon as one sign claims the timer id or the cursor.

There are a few edge cases. A file dropped onto the window used to become its parent folder right away; now the worker has to do that, including keeping a root's trailing backslash as the folder dialog does. An empty drop still yields nothing. The command line no longer returns an optional, so the program start always forwards a path it is given. An unplugged drive must not freeze anything: the worker reports back, and the error message comes from there.

Tests should pin down a few things. Dropping, pasting and the command line should pass the text through without any attribute lookup. Any file-system call made on the marked thread after Created should be flagged. The settings read during Created should not be flagged. Each busy sign should consume only its own timer ids.